The simulated PC that the tests use can only time the SCL calibration: its clock advances through the busy loop and port writes, and nothing else. The bus master now has to run on the same simulated machine, so the tests need more from it. They need to read its clock and charge time for a port access, and to change the machine's speed after calibration. Interrupts are also struck once per busy loop, so their frequency depends on how the waiting is split into loops instead of on elapsed time. Tests of the bus master's clock need interrupts that follow busy time.

Today SimulatedMachine keeps elapsed time in picoseconds and hands out an SclTiming: a clock that reads whole nanoseconds, and a busy loop that adds n times psPerIteration. Interrupts are configured with Interrupt(every, ns). Each call of the busy loop is then lengthened by interruptNs when random() % every is zero. That suited the calibration, whose loops are all long trial spins. The bus master is moving to pacing against a clock: I2cBus::HalfPeriodDelay and QuarterPeriodDelay now call lines_.Pace with a time converted from the counts. Pacing probably means many short spins whose length depends on what is left of a phase. With a per-loop probability, chopping the same wait into more loops would draw more interrupts, and the bus and the calibration would see different interrupt rates for the same busy time.

So I make the interrupt rate a rate per busy time. Interrupt takes everyNs, and a spin of spinPs is struck with probability spinPs / (everyNs·1000). I compare it against a uniform draw built from (random() − 1) / max, because minstd_rand yields 1..max and this gives a value in [0, 1). A spin at least everyNs long always gets an interrupt, but it gets only one, however long it is. That is fine for tests that set everyNs well above a clock period. The fixed seed stays, so runs remain reproducible.

The bus master also touches the machine outside the busy loop. The header comment names TimedPort as the path by which port writes cost time. For that I add Spend(ns), which advances the clock, and Now(), which reads it the same way Timing's clock does, truncating to whole nanoseconds. Reading the clock stays free. SetNsPerIteration lets a test change the loop speed after calibration: a machine that grew faster or slower. With clock pacing, the SCL frequency should then hold instead of scaling with the loop. The constructor already rounds ns to ps the same way, so I reuse that rounding. The class comment needs rewording to cover the bus master and the zero cost of clock reads.

On the callers' side, ProgramTest drops its no-op Spin and hands the machine's Timing to I2CForm->SetTiming. Any test still calling Interrupt with a loop count must be converted to a nanosecond interval; I still need to look for such callers. Tests should pin down several things. The calibration results on a plain machine must be unchanged ("#1250 SCL100" at 4 ns per iteration). Interrupt frequency must scale with busy time, not with the number of loops. After SetNsPerIteration, the bus's measured phases must stay at the calibrated time.